The command-line parser keeps two fixed tables, one listing the commands and one listing the options. The types behind them and the helpers that walk them use the word "spec", which suggests a specification or a grammar rather than what they are: single entries in a table. Newcomers reading the parser, usage checks and help text find the naming confusing. I want the naming to say plainly that these are table rows, with identical behaviour: the same help text, error messages, accepted options and exit paths.

The parser is driven by two constexpr arrays, kCommands and kOptions. Each element holds a command's id, name, operand string, operand bounds and description, or an option's id, name, short letter, value name, applicable commands and help line. The helpers FindCommand, SpecOf, OptionWithId and Spelled look things up in these arrays and format from them. ParseCommandLine and HelpText then use the results to build getopt_long's tables, check operand counts, reject options that do not apply to a command, and print usage. Throughout, both the element types and the local variables holding pointers into the arrays are named "spec".

That word is the whole problem. Nothing here is a specification in any deeper sense. Each value is one row of a lookup table, found by a linear scan on name or id. Calling the command pointer in ParseCommandLine "spec" makes lines like the operand-count check read as if they consulted some grammar object, and SpecOf sounds as if it builds something instead of finding a row. I rename the two structs to name them as rows, rename SpecOf to match, and rename every local "spec" to "row" so the type and the variable tell the same story.

I considered leaving the names and adding a comment above each struct. The word still turns up in dozens of expressions, though, and a comment will not travel with them. I also considered calling them entries, but "row" goes better with kCommands and kOptions being tables, and it keeps the variable short, which matters in the long concatenations that build error messages. The loop variables "each" in HelpText and "option" in its option loop already say what they hold, so I leave them alone. FindCommand and OptionWithId keep their names because they describe what is looked up, not what comes back.

Everything here sits in an anonymous namespace inside amorist::cli, so these names have internal linkage. The rename probably cannot break another translation unit, but I will still search the project for any other mention of the old names, and I need to check whether another file declares a type with the new name in the same namespace. In ParseCommandLine the push_back into longOptions gets reflowed because the shorter variable name changes where the line breaks. Its arguments stay the same: row.name.data(), no_argument or required_argument chosen by whether value is empty, nullptr, and the id. The letters string is built the same way. The ambiguous-prefix count in OptionError still scans every option name against the text after the leading dashes.

The behaviour that must not shift is every piece of user-visible text: the "unknown command", "no command given", "does not apply to", "needs" and "unexpected argument" messages with their trailing help hint, and the help output with its padded option column and the parenthesised command list for options that apply to only some commands. Since only identifiers change and no string literal or condition is touched, all of these should come out byte for byte the same.

Tests should therefore need no edits, and that is what I want them to show. Golden checks on HelpText for no command and for each command, and on the parse error strings for an unknown command, a missing operand, an extra operand, an option given to a command it does not apply to, and an ambiguous long-option prefix, will show that the rename is purely cosmetic. If any of those checks are missing, this is a good time to add them before the rename so they guard it.